Two problems in the main window. "Создать по образцу…" replaces the design without offering to save unsaved work, and keeps the old file name and edit state, so the next save can overwrite the old file. The check window also shows stale findings: the menu entry does not re-run the check, and edits made while the window is open are not reflected.

Today newFromTemplate builds the template and, if that succeeds, moves it into m_document and calls showLoadedDocument. It never calls maybeSave, so unsaved edits are dropped silently. m_fileName still points at the previous file, and the edit history is not told anything. I want it to behave like a new seal. I build the template first, so a failure never prompts the user, and then ask maybeSave; cancelling leaves everything untouched. After the swap I clear m_fileName, call m_edits->changed() so the swap becomes one undoable step, and call markSaved() so a fresh template does not count as unsaved. A test should check that cancelling the save prompt keeps the old document, and that afterwards the file name is empty and the document is clean.

For the check window, only the tool bar's lambda called runCheck after showCheckWindow. The "Проверка макета" menu path only showed or raised the window, possibly with findings from an older design. Moving runCheck into showCheckWindow fixes both paths, so the tool bar can connect to it directly. When the window is first created, I also connect EditHistory::stateChanged to CheckWindow::designChanged, which probably marks or refreshes the findings while the window is open. The header comment needs updating to match.